When a message's header datagram is lost, the reader never starts that message, so it appears in no statistic. The receiver's dropped-frames figure undercounts. As a result, a run with header loss looks cleaner than it is. Every message a sender sent and the reader did not deliver should be counted once.

Today the reader counts a message as lost only after it has begun one, meaning the header arrived and the message was given up incomplete. Packets that arrive while no message is being read are dropped and count toward the rates, but nothing records the message they belonged to. The missing information is already in the headers that do arrive: each carries a serial, so a jump between successive serials from the same sender and stream shows how many messages never began. I'll keep a serial-gap tracker, zeSerialGaps, inside zeMessageReader. On each accepted header I feed it the sender, stream id and serial under the existing lock, and add its result to a separate `_missedMessages` counter. I keep this apart from `_lostMessages` because the two mean different things. The receiver sums them for dropped frames.

A header that arrives late after its gap was counted should take one back. The tracker can return -1, and I rely on it never taking back more than it counted, so adding that to an unsigned counter through a cast cannot wrap below zero. `resetStatistics` has to clear both the counter and the tracker, or the first header after a reset would compare against a stale serial. The receiver wrapper needs a passthrough getter, and dropped frames should add the missed count. Tests should pin down these patterns:
- nothing lost gives zero
- one lost header gives one missed
- two headers lost apart give two missed
- a tail-lost message is counted lost, not missed

A loopback test should also show a lost header and a lost tail adding up to two dropped frames.